The details, planner and comparison windows each carry their own copy of the CSV export flow, and the details and planner windows also repeat the same print-outcome handling. They should share one behaviour, so the suggested folder, error reporting and print messages cannot drift apart between windows.

Today DetailsWindow::saveAs and PlannerWindow::saveAs each work out the documents folder, falling back to QDir::homePath() when it is empty. Each asks chooseSaveFile for a path, returns if it is empty, and writes through a private saveSchedule wrapper around saveTextFile. ComparisonWindow::saveAs repeats the same steps inline through services_.exports. Both print() methods switch over PrintOutcome with identical Japanese messages. I am putting the shared steps in two static members on DetailsWindow. saveCsv takes Services, the parent widget, a file name and a std::string_view of CSV. printDocument takes Services, the parent and the document. The other windows already hold a DetailsWindow::Services (the comparison window as its exports member), so they can call these directly and no new helper file is needed. The private saveSchedule methods in both windows then go away.

Behaviour must not change. A cancelled dialog writes nothing. A failed write reports saveTextFile's own error text. Printed and Cancelled stay silent, while Failed and Unavailable keep their distinct messages. Each window keeps its own file name: 明細.csv for details, and the window title plus .csv for planner and comparison. Tests should pin the suggested path, including the home-folder fallback, that nothing is written after a cancel, and which error each print outcome reports.